The settings page can write each choice (fuel type, pressure sensor, injection control, TPS type) into the device config. There is no dependable way to read the current choice back out of the config so that each combo box shows what is stored. After a choice is applied, reading the config should give the value of that selection. This matters so the UI matches the device after an edit or reload.

Today the settings code has option lists such as fuelTypeOptions and writers such as applyFuelType, applyPressureType, applyInjectionControl and applyTpsType. It also has bit helpers like withInjectionControl and injectionControlValue, which turns 0x22 into 2 and 0xA0 into 32. Nothing maps the config back to the value a combo box should select in one place. So each combo probably works out its own value inline in UI code, where it is hard to test and may drift from the writer. I want one function, keyed by an enum of the settings combos, that reads a CDeviceConfig and returns the value for that combo. I'll put it in its own settings_combos header next to the options, spins and visibility helpers. That keeps it pure and testable, with no widget code.

The tricky parts are the choices where the list position is not the stored value. The fuel type list has more entries than codes, so "CNG" at position 5 must read back as 1 and "GPL" at position 1 as 0. The reader has to return the stored code, not the index. Injection control must read through injectionControlValue so that 32 survives the bit packing. TPS External must read as 2, and pressure type 0 as 0. The test should apply each choice to one controller config and check every combo's read-back. It should then switch the fuel type again, to prove the value follows the latest write and is not stuck.